The code page record carries a full 65,536-entry table of upper-case forms inline, plus a 256-entry lead-byte array. That makes every CodePage value about 128 KB, including single-byte ones that never use the table. It also means every program linking the portable code carries the code page 936 build, even if it never asks for it. The goal is a lighter record with the same answers. Callers should ask whether a byte leads a pair and what a pair's upper-case form is. The Windows platform check should keep comparing the platform's record against ours byte by byte and pair by pair.

Today CodePage holds `std::array<bool, 256> leadByte` and `std::array<std::uint16_t, 65536> pairUpper` by value. This Windows check reads both arrays directly. It compares `platform.leadByte[byte]` with `ours.leadByte[byte]` across all 256 bytes. It compares `pairUpper[pair]` for every pair from 0x8100 to 0xFEFF, and it counts the pairs whose platform form is non-zero and differs from the pair itself. The other readers index the same way with `(byte << 8) | trail`: the header's readFolded, the trie's suffix walk and the reader class.

I'm moving the table out of the record. Each byte gets a small row number, 0 for non-lead bytes. `pairUpper` becomes a pointer to rows owned by whoever fills the record, and readers go through `isLeadByte` and `upperPair` rather than indexing themselves. With that indirection, code page 936 can keep its 127 rows in a static beside its table in cp936.cpp, and only programs that call codePage936() pull it in. The Windows side probably has to fill its own rows at registration as well; that part still needs a look.

`upperPair` is valid only for lead bytes, so the index stays inside the row set. The upper-case loop here runs over every lead value from 0x81 to 0xFE, which is every lead byte of code page 936, and the lead-byte comparison earlier covers the whole byte range. I still need to confirm that the platform record reports exactly those leads. The comparison stays a comparison of values, not row numbers, because the two sides may number their rows differently. I'm also changing "at attach" to "at registration" in the two comments to match the renamed step. The generic test's lookup changes the same way, and what it needs to pin down is that every (lead, trail) pair's form still matches the locale.